The desktop app can list, save and choose folders for sync spaces, but the interface cannot yet resync a space from the service, confirm pending deletions, set selective sync, list a space's root folders, open its local, legacy or recovery folder, or finish onboarding. These actions need to exist so users can recover or adjust a space without editing state by hand.

Today this file holds a few private helpers next to `move_or_reset`. `first_refusal` returns the first refusal from `validate_sync_contexts`. `create_enabled_folders` creates the root folder of every enabled space and reports failures with `os_error_text`. `reset_space` opens the space's store with `open_account_context` and clears it through `store::reset_context_store`, so the space starts over from the service. `move_or_reset` falls back to that reset when moving the folder fails. A resync command does exactly this reset, and the other new safety commands probably need the same validation and folder creation. Copying these helpers into the new commands file would give two versions that could drift apart.

So I take the three helpers out of this file and keep one shared version that both command sets can call. The reset becomes `reset_context_store(state, before)`. It must keep the same `std::expected<void, std::string>` result, so that `move_or_reset` still passes its error through and otherwise returns false. I still need to check where the validation and folder-creation helpers end up and that this file's callers reach them there. The new commands also need registering in `app_command_rows`, each as a task taking the slug argument (plus `Excluded` for selective sync), except onboarding, which takes no argument. A test should pin down that a failed move still resets the space's store and reports false, and that a resync clears that one space's store the same way.